Puzzle pieces can only be clicked into place today. A player who presses on a loose piece and keeps the button down should be able to drag it and let go over its outline to send it home. Let go anywhere else, and the piece goes back where it lay. Dragging feels natural and is what players try first.

Today the left-button handler records only a press. It sets pressed, the position and fresh_press. On release it either sets late_release, when the press has not been consumed yet, or clears pressed. Nothing says the button is still down, and a release leaves no event behind, so the drag logic cannot tell when to follow the pointer. The pick pass also cannot learn that something was let go at a given spot. I am adding a held flag that goes up on press and down on every release, whether or not the press was fresh.

On a normal release I also set a dropped flag and store the release coordinates in x and y, so the pick pass can test what lies under the pointer at that moment. On the late_release path I leave the position alone. The press itself still has to be seen by the pick pass, which will probably clear pressed. Elsewhere, Pick_mause_objs has to honour dropped and clear it, and a piece being dragged has to stop queuing itself as a pick target. A test should press, hold, move and release, then check that held tracks the button, that dropped fires only on a normal release, and that x and y are the release point.